The money summary's list of recent entries gets slower as a farm's ledger grows. It should only cost as much as the 30 entries it returns, but it currently does per-entry work across the farm's whole history. The list should stay quick for large ledgers and keep the same columns, the same order and the same "reversed" flag.

Today moneySummary's recent-entries query runs its correlated subqueries over every fin_entries row of the farm: amount, moved and an EXISTS lookup for reversal. Only after that does it sort by entry_date and voucher_no descending and apply LIMIT 30. Depending on how the engine plans it, that probably means three subqueries per entry across the farm's entire history just to keep thirty rows. I want the thirty picked first, in an inner SELECT with the same ORDER BY and LIMIT 30. The figures are then computed over that derived table, and the outer query repeats the ordering, because a subquery's order isn't guaranteed to carry through.

For the reversed flag I'll replace the per-row EXISTS with e.id IN over the farm's non-null reverses_entry_id values. That set is independent of the row and can be evaluated once. The IS NOT NULL filter matters because a NULL in an IN list makes a non-match yield NULL instead of false. The farm id is now bound twice, so the parameters become {farmId, farmId}. The same reversed rewrite should go into ReportReads::animalEntries for consistency. A test should pin down the exact 30 rows and their order, ties on the same date broken by voucher_no, reversed true only for reversed entries, and amount and moved unchanged.